Today the settings only persist if the program explicitly installs the Qt INI store. A host that loads the Qt services but never creates the Qt application object falls back to the in-memory store, so its settings are lost when it exits. The rule for where a user's settings folder lives also sits only inside the Qt code, so non-Qt code cannot put per-user files there.

Wanted: whenever the Qt library is loaded, the default settings store keeps settings in the user's folder. The folder should be resolved the same way everywhere, in this order: $OH_SETTINGS_DIR, then an absolute $XDG_CONFIG_HOME followed by /halvex, then ~/.config/halvex.

Right now `settings()` and `setSettingsStore(nullptr)` both fall back to a fresh `MemorySettingsStore`. The only way to get persistence is for something to install the INI store. The folder logic is `defaultFolder()` in the Qt INI store. It checks OH_SETTINGS_DIR and otherwise asks QStandardPaths, so the core library has no way to name the user's folder.

I'll move the folder rule into core as a plain function, `userSettingsFolder`, that reads the environment with getenv. It follows the base-directory rule that a relative XDG_CONFIG_HOME is ignored. The Qt `defaultFolder()` then just calls it, and both sides agree.

For the default store, core must not depend on Qt. So I'm adding a registration hook rather than constructing the INI store directly. It is a function-pointer factory kept in a function-local static, which avoids static-initialization order problems. Both `settings()` and `setSettingsStore(nullptr)` call the factory and fall back to memory when it is null. The Qt INI source registers its factory through a namespace-scope initializer, so merely linking and loading that library makes INI the default. One risk: the static-init registration may be dropped if the object file isn't pulled in from a static archive. That needs a look in the build.

Tests should pin down the folder resolution order, including the relative-XDG case and restoring the environment afterward. They should check that `setSettingsStore(nullptr)` yields an IniSettingsStore whose folder matches `userSettingsFolder()` when Qt is loaded. Fixtures that point ApplicationPath at a temporary folder must also set OH_SETTINGS_DIR, so their user files stay out of the real home. Per-user file helpers can build on the same folder.